Drawing vector overlays is slow once a view holds many objects, and some objects come out wrong. With alpha drawing, each object's pass clears and paints an area far larger than the object. An angle's arc can fall outside the area the object is said to cover, so it can be cut off or left behind when redrawn. Ruler numbers should stand above a line drawn rightwards, on the left side of the line. Every bitmap object also sets up the target afresh. Drawing should be quicker, with correct extents, and give the same picture otherwise.

Today `DrawPipeline` works out each object's extent and clears the union of `workDirty_` and that extent. It fills that whole union with the pen colour and zeroes both alpha planes there. When two objects in a row sit far apart, the union is a large rectangle that is coloured in full. None of it needs colour except the new extent. The area the previous object left only has to become transparent. So I split the work in two. The old dirty rectangle, cut to the work bitmap, gets its alpha zeroed and keeps its colour. The new extent is filled with the pen colour and has its alpha zeroed. Since the old area's alpha ends up zero, whatever colour stays there cannot reach the target. `workDirty_` then becomes the extent, as before.

Extents themselves are too loose in some places and too tight in others. For a ruler, the text margin is measured on a fixed string of twenty-four zeros plus " nanometers". Every ruler therefore gets a very wide area. I want to measure the text the ruler can actually write instead. With `RulerStyle` 0 that is the largest tick number, which I take as the length times ten, capped. Otherwise it is the formatted length with the unit abbreviation. I get the length from `ComputeUnitPerPixel` over the object's span and add a small allowance. The angle label margin likewise measures `FormatMeasure` of the real angle plus "°". It drops the fixed "360.000000°" string and the `FloatDigits()` padding. For an angle the extent only covered the three points. The arc around the vertex has a radius equal to the shorter arm, so it can reach beyond them. I extend the extent by that radius plus one around the vertex. `DrawAngle` gets the same change so `DrawnBounds` covers the arc.

Each pass calls `RenderToTBitmap` on the target, which probably wraps the platform bitmap and builds its row table every time. I'll attach the target once per pass as a `TPXBitmap` and keep a `TPXRenderTables`. I set `FreeTables` false and clear only `XSteps` and `YSteps` for each object, since those depend on the object's scaling. In the pipeline this is a local `dest`. On the direct path the attached bitmap lives in members (`passTarget_`, `passTargetT_`, `passTables_`), because `DrawBitmapObject` needs it several calls down. `DrawBitmapObject` uses it only when the canvas target is that same bitmap and is `pf24bit`. Otherwise it falls back to the old call, so drawing into other bitmaps stays as it was. The members must be reset after the loop, so a later call cannot see a stale pointer.

The alpha pass draws each object a second time into `workAlpha_`. It already restores `DrawnBounds` and `DrawnPenWidth` afterwards. `drawnCount_` is bumped twice, though, so I save it and restore it too, and an object is counted once.

For rulers, the numbers should stand on the line's left, which is above a line drawn rightwards. I flip the sign of the normal offset and the small vertical nudge. I also measure the text height once on "0" and share it between the margin and the labels, instead of measuring each number.

Alongside this there are a few smaller changes. The view's `Update` repositions the text editor. The canvas gets a wide-pen `PixelLine` and a grey-ramp fast path. `IsGreyRamp` stops reading the palette entry by entry. The existing ruler test checks ticks above the line, where the numbers now sit, so it should look below it at plus 11, 7 and 5 pixels. A test should also check that an angle's arc draws fully when it goes past its points. A pipeline test with two distant objects should show that nothing but the objects reaches the target.